The command-line tools always compute returns and statistics from every row of the worksheet. The desktop app has a "Use only the common period" setting, and the tools cannot reproduce it. Users need to run `stats` the way the app does, by passing `--common-period`, so that its numbers match what they see there.

Today the CLI header's ImportWorksheet takes a file, an optional sheet name, the group and the sheet-used out-parameter. It builds a TFixedChoiceImportHost that answers the file and worksheet questions with fixed choices. The import core is gaining a CommonPeriodOnly question on the host. When the answer is true, FillGroup trims the group to the common period before computing statistics. So the CLI needs a way to pass that answer through. I am adding a `commonPeriodOnly` parameter that defaults to false, so existing callers keep their current behaviour. The host stores it and returns it. I considered adding a separate import function, but the host pattern is already the seam, so one boolean is simpler.

The option name belongs in one shared constant, so every command that imports prices spells `--common-period` the same way. `stats` adopts it now, in its usage text and its parsing. Other import commands probably should too, and that still needs a look. A test should pin down two things. First, a worksheet whose assets share fewer than two dates fails under `--common-period` with the ENoCommonPeriod message. Second, the statistics then match those computed from the trimmed rows.